The Layer III hybrid stage is a hot spot. Every long-block subband is run through the 36-point IMDCT one at a time with scalar code, even though the synthesis side is being moved onto selectable SIMD kernels. We want the long-block IMDCT to be able to process several neighbouring subbands at once on machines that support it, while keeping a portable path that gives the same results. Mixed blocks, short blocks, the overlap-only tail and the mono/stereo overlap merge must keep producing identical output.

Right now `imdctChannel` calls a file-local `imdct36` for each long subband. That function prescales the 18 lines, splits them into two 9-point DCT-IIs through `dct9`, rebuilds the 18-point DCT-IV, windows the result and overlap-adds it. It writes output at stride 32 into `hybrid`, but it keeps the overlap as 18 contiguous floats per subband at `ov + 18 * sb`. `imdct12x3`, the tail copy in `imdctChannel`, and the overlap merge in `mixGranule` all assume that subband-major layout.

A SIMD version that runs four adjacent subbands in parallel wants lane s to be subband sb+s. That makes the subband-major overlap a poor fit: each overlap tap would need a gather. So I am moving the overlap to the same slot-major layout as `hybrid`, with element t of subband sb at `32 * t + sb`. Then one unaligned load at `overlap + 32 * i + sb` picks up four subbands at tap i. The spectrum lines stay subband-major, and the SSE2 file transposes them itself. I could have transposed the overlap inside the kernel, but doing that on every granule throws away most of the gain, and a single layout for hybrid and overlap keeps the code easier to follow.

The IMDCT body itself moves out to a shared lane-generic template, `imdct36Lanes`, in the lanes header. That way the scalar path and the SIMD path run the same arithmetic and cannot drift apart. This file keeps only a small `imdctConstants` that packs the table pointers, plus `imdct36SubbandsPlain`, the scalar loop the kernel table can point at. `imdctChannel` now dispatches through `gDecoder.kernels->imdct36Subbands` in two ranges. The first is [0, split) with the normal window and the second is [split, longSb) with the block's window, where split is the smaller of mixedSb and longSb. This replaces the old per-subband ternary and keeps the window choice the same when mixedSb is larger than longSb.

Edge cases: either range can be empty, and the SSE2 kernel has to handle a group that runs past `end`. It does this with a lane mask on the stores, and the partial-group condition `sb + 4 <= 32` keeps the extra lanes inside the 32 columns. Because the mask only limits stores, lanes past `end` are still computed. Overlap slots belonging to short-block subbands are loaded but left untouched. `imdct12x3` now takes `ov + sb` and indexes `ov[32 * t]`. The overlap-only tail zeroes each slot by hand, because `memset` no longer fits a strided layout. In `mixGranule` the merge now loops over t and sb up to `overlapSubbands[1]` instead of a flat run of 18 times that count.

Other code needs a look as well. The overlap arrays need room for 18×32 floats per channel, which they probably already have, but I will check. Anything else that reads or clears `L.overlap` as contiguous per-subband blocks has to move to the new layout. That includes decoder reset, the `done` loop further down and the seek paths. The declaration of `imdct36SubbandsPlain` and the kernel table wiring live in the kernels header and in decoder path selection.

Tests should check that the plain and SSE2 kernels give bit-identical hybrid and overlap output for random spectra across every `first`/`end` range. That must cover ranges that start at arbitrary offsets and ranges that end partway through a group of four. It should also confirm that columns outside [first, end) are left untouched. End to end, decoding streams with mixed blocks, short blocks and a mono downmix of joint stereo should give the same PCM as before this change.